Saving a file always goes through one fixed temporary name beside it. When two programs save the same file at once, one can delete the other's temporary file and put the other's half-written bytes in place. Also, the cleanup of what a killed save left behind, run at startup, removes the temporary file of a save still under way in another program. Saves of one file by several programs must never mix, and only temporary files whose writer is really gone should be cleaned up. Leftovers from earlier releases' fixed name must still go.

Right now `temporaryPathFor` gives every save of a file the same name, the target plus ".saving". `AtomicFile::open` unlinks that name and then creates it with `O_EXCL | O_NOFOLLOW`. Within one process that is fine. Across processes it breaks. Writer A opens the name and starts writing. Writer B unlinks A's file and creates its own under the same name. A goes on writing into an inode that no longer has a name. When A commits, its rename moves B's unfinished file over the target. `removeLeftoverTemporary` has the same problem: it unlinks any regular file at that name, including one that another running program is still writing.

The fix is to give each write a name of its own: the target, ".saving", a dash and six random letters or digits. The file is created with `O_EXCL`, and on `EEXIST` the open retries with a new name. It gives up on any other error, or once the attempt counter reaches 100. The random generator is per thread and seeded from `random_device` mixed with the pid, so processes started close together still pick different names. Because the names are no longer fixed, cleanup can no longer target one path. It has to list the folder and match the current prefix followed by a dash and a suffix, plus the bare old ".saving" name from earlier releases.

Cleanup then needs a way to tell a leftover from a live write. I use `flock`. The writer takes an exclusive lock right after creating the file, before writing a byte. Cleanup tries `LOCK_NB`, and if it cannot get the lock it leaves the file alone. That leaves a gap: a file can exist, still empty and not yet locked. So an empty file is only removed once its mtime is more than 10 seconds old. Between taking the lock and unlinking, the file could have been renamed or replaced. To guard against that, I compare the inode and device of the open descriptor with an `lstat` of the name, and unlink only when they match. A name that cannot be opened because it is a link is removed as the link itself and is never followed.

The lock only helps if it lasts until the file is in place. So `flushAndClose` is split up. `flush` fsyncs and remembers that it has done so. `commit` does the link or rename while the descriptor is still open, and only then closes it. Any error from that close is ignored, because fsync has already reported what matters. Keeping flush as a public step also lets a caller link the flushed temporary file elsewhere before committing. While I am at it, I record errno, or `EIO` when errno is zero, in `m_error` and expose it through `error()`. The `existed` check in CreateNew then reads `m_error == EEXIST` instead of `errno`.

Other pieces go in with this. `directoryOf` becomes the public `folderOf`, since the header and cleanup need it. `FileSource` gets an `OwnFileOnly` rule that adds `O_NOFOLLOW`, maps `ELOOP` to NotAFile, and rejects files not owned by the effective uid. `FolderLock` polls a directory flock every 10 ms until a deadline. It ends Busy on timeout, and Unavailable when the error is anything other than `EWOULDBLOCK`. The header's `temporaryPathFor` goes away. Callers such as `MainWindow::loadLedger` must switch to `removeLeftoverTemporaries`, and any other users probably need a look.

The test should pin down four things. Both an old-style and a new-style leftover are removed. A temporary file held open by a live `AtomicFile` survives cleanup, and committing it afterwards still writes its content. A link planted at a temporary name is removed without touching its target. Tests that checked for "u.rec.saving" should instead check that no name with that prefix remains.